A container that quayd runs does not look the same in `docker inspect` as the same container started with a plain `docker run`. Several HostConfig fields that the docker client always fills in are missing. Containers started either way should inspect identically, so that comparing them shows only real differences.

Today containerCreateBody sets Image and the labels, and later parts fill in whatever the run parameters carry. For a run without options, HostConfig therefore stays thin. The docker client sends more than that: an empty PortBindings object, a RestartPolicy named "no", and empty arrays for Dns, DnsOptions, DnsSearch, Devices and BlkioWeightDevice. The daemon stores what it receives, so the two inspect outputs differ.

I will seed HostConfig with those client defaults right after Image and before the labels. Code further down that writes HostConfig keys (Memory, Init, Binds) then adds to the object or overwrites its own fields. I still need to confirm that each writer, including restart policy, sets keys one at a time and does not replace the whole HostConfig. The test that checks the full request body has to expect the new defaults alongside Memory, Init and Binds. The differential option test probably also shifts in the same work, but that is separate from this body.